Several test files each define their own identical private copies of small helpers: splitting output bytes into lines, loading a data file with a failure check, and building a synthetic data set. Keep one shared version of each so the copies cannot drift apart and new tests can reuse them.

In this config test file, an anonymous-namespace `linesOf` walks a `LineCursor` over the bytes and collects each line as a string. `DefaultContent` uses it to check the header lines of `defaultConfigText()`. The same `linesOf` body appears word for word in several other test files. So do a `load(path, family)` that calls `readDataFile` and expects `r.data` to be set, and a `makeDataSet` that builds typed columns. Every fix would have to be made in each copy.

Since those files already use `quellon::test`, I'll put the shared helpers in that namespace. Each file then drops its copy and calls `test::linesOf` or `test::load`. The one file that loads a single family keeps a one-line wrapper that forwards `FILE_VANTOR0961`. The shared helpers must behave exactly like the old copies, including the `EXPECT_TRUE` failure message. If they do, the existing assertions, such as the `"#Quellon config file ver. 2.24 - Base"` check in this file, still pass unchanged, and no new tests are needed.